Saving a project currently runs entirely inside the UI call: the document is serialized and its sounds are copied into the project folder while the frame waits, so a large project freezes the window. Saves should be written in the background while the program keeps drawing. The unsaved-changes confirmation's Save should still go on to the pending action only once the save has actually succeeded. Scripted or test saves still need to know whether the file was written before they go on.

Right now ProgramLifecycleContext builds a context, and SaveTo calls SaveProject(ctx, path) directly, treating the return value as the final outcome. ConfirmSave relies on that. When SaveTo returns Done it calls ContinuePendingAction right away, so the pending open, new or quit follows the completed write. The wrapper SaveProject(path), which the test driver's "save" uses, also returns the real result. All of this assumes the write finishes within the call, and that assumption is what blocks the frame.

I'm moving the project-file write onto a writer thread. The program's context opts in with saveOnWorker = true, and tests and tools keep the synchronous path by default. Once the write runs on the worker, SaveProject returns true when the save has started, not when it is finished. Two things follow. First, ConfirmSave must not continue the pending action itself, because the file is not written yet. It passes continueAfter to SaveProject instead, and the finishing code, PumpProjectSave, called every frame, runs ContinuePendingAction on success or shows the confirmation again on failure. Second, the program-level SaveProject(path) has to call WaitForProjectSave(ctx) after starting the save, so the driver still gets "written or not".

SaveTo also has to refuse while ManualSaveRunning, so that a second save cannot start on top of one already in flight. Otherwise we would get competing writers and a confusing `modified` state. Other files need matching work: PumpProjectSave in the frame loop, DocumentChangeRefused rejecting changes during a manual save, quit waiting for the save, shutdown joining the writer, and the test driver treating a running save as pending background work. Tests should pin down these behaviours. ConfirmSave with a failing save brings the confirmation back without running the action. A successful save runs the action exactly once. SaveTo during a running save returns Refused. And SaveProject(path) returns false on a failed write even though the worker started.